Packing a collision id lets a slot run past the end of its own kind's index range. For example, a static circle slot that is too large produces an index that decodes as a line segment. The only check today is that the index fits in 16 bits. Packing should refuse any slot that would not decode back to the same kind and slot. The per-kind slot limits should be queryable from the id code, so callers stop keeping their own copies.

Today CollisionId::TryPack looks up the base with BaseOfKind and rejects only slot < 1 or slot > kMaxIndex - base. That bound is correct only for the dynamic kind, which is last. For every earlier kind, a slot past the gap to the next base still packs, and Decode then reports the next kind. The collision layer works around this with its own kMaxCircleSlot, kMaxSegmentSlot, kMaxTileMapSlot and kMaxDynamicSlot, plus a PackSlot helper. So the real limits live outside CollisionId, and the reserved kinds have none. Decode separately encodes the same boundaries as an if/else chain, and BaseOfKind does the same as a switch.

I'll describe each kind once as a [base, end) range in a small table. The end is the next kind's base, or kMaxIndex + 1 for dynamic objects. BaseOfKind, Decode, a new MaxSlot and TryPack all read that table, so they cannot drift apart. I prefer this to patching TryPack with another switch of ends, which would be a fourth copy of the layout. MaxSlot returns 0 for kKindNone and other kinds without a base. For dynamic objects it gives the same value the layer computed before. The layer's AddObject then uses MaxSlot for its capacity checks and TryPack for the ids, and its constants go away.

The test should cover every kind:
- MaxSlot equals the expected limit.
- Packing at that limit decodes back to the same kind and slot.
- Packing one slot higher fails and leaves id at 0.
- MaxSlot is 0 for kKindNone and for kind 1.